Enlarging a square pixel image by a whole-number factor is slower than it needs to be. Every output pixel is looked up in the source on its own, with a divide per pixel, even though each block is one flat colour. The integer-scale path should produce the same result with far less work, because it runs on large outputs.

When size is a multiple of side, ResampleSquare works out scale and fills every output pixel by indexing pixels at (y/scale, x/scale). That is two divisions and a gather per pixel, repeated for each of the scale identical rows in a block. The result is only nearest-neighbour blocks. So I can write the first row of each block by filling scale-wide runs with source[x]. Every other row in the block (y%scale != 0) is then copied straight from the row above with std::copy. The non-multiple path stays as it is.

Edge cases: scale of 1 means every row is a first row and each fill covers one pixel. The copy reads row - size, which is only reached when y%scale is nonzero, so y is never 0 there. A test should compare the output against the old per-pixel formula for several side/size pairs, including scale 1 and a non-square-power factor.